The soldier ring, the student records and the matrix code each carry their own Linux huge-page and block-allocation code. They should share one allocator with the same behaviour everywhere, and the ring header should describe soldier allocation in a way that still holds after the move.

Today the ring's source keeps a private pool. It cuts 2 MB blocks, aligned and advised for huge pages on Linux, counts live soldiers and poisons given-back records under the address sanitizer. The students and maxcut sources repeat the madvise logic in their own variants. I am moving the soldier pool onto a shared blk::pool and the records onto blk::advise_huge_pages. The maxcut matrix goes back to plain malloc.

The header comment promises that blocks go back to the system once every soldier is returned. That now depends on blk::pool, so I keep the header to what callers rely on: 2 MB blocks, dense ring order, no allocator call per soldier, and null from new_soldier when memory runs out. Whether blk::pool still poisons returned records under the sanitizer still needs a look. Tests should pin that a fully freed ring can be rebuilt, and that new_soldier still returns null on exhaustion.